Every main window builds the "Configuration Check" dock at start-up and keeps it hidden, even though most sessions never open it. Building it costs start-up time and memory, partly because its list header loads a bold font. The dock should only be built the first time it is wanted. Everything users see now must keep working. The "Check Configuration" View menu entry stays checked in step with the dock, including when the dock is closed from its own title bar. A window whose saved layout had the dock showing reopens with it shown in the same place. The window's context menu still lists the dock.

Today the CAnalysisCommands constructor creates a CCheckDock straight away, hides it, and adds it to the bottom dock area. It then uses the dock's own toggleViewAction as the "Check Configuration" entry in the View menu. Because of this, every frame pays for a QTreeWidget and its header, and for the visibility and subWindowActivated connections, whether or not anyone opens the check. The menu entry is the dock's own action, so the dock has to exist before the menu can be built.

I want the dock built lazily behind a CheckDock() accessor. To get there, the menu entry must become a plain checkable QAction that CAnalysisCommands owns. When it is triggered it calls CheckDock()->setVisible(on). Once the dock exists, its visibilityChanged handler sets the action's checked state from !isHidden() and refreshes the list. That keeps the entry in step when the user closes the dock by its title bar. The dock's own toggleViewAction is still there and still appears in QMainWindow's context menu, so I give it the same text as the menu entry. The subWindowActivated hookup moves into CheckDock(). A dock made late has missed earlier activations, so right after building it I call Follow(m_frame->ActiveChild()). The header has to change CheckDock() from a const getter to a non-const one, and m_dock must start as nullptr.

Two things in the main window depend on the dock existing. First, restoreState only puts back docks that already exist, matched by object name. So before restoring, I check whether the saved state mentions the dock. If it does, I create the dock first. I could parse the state format, but that is heavy. The state records each dock's object name as a QString written to a QDataStream. So I serialise the name the same way and search the byte array for it. A false positive only builds a dock that stays hidden, which is harmless. To make sure both places agree on the name, I keep it in a single constant shared by setObjectName and this search. Second, QMainWindow::createPopupMenu lists only existing docks. CMainFrame needs an override that calls CheckDock() and then defers to the base class, so the context menu still offers the entry. LoadWindowSettings has to call the new PrepareRestore hook before restoreState.

There are a few edge cases. A state saved with the dock hidden still contains its name, so it builds a hidden dock. That is acceptable, and the entry must stay unchecked. A state without the dock at all builds nothing. Triggering the entry before any document is open has to work, and the Follow call in CheckDock() then gets whatever ActiveChild() returns.

Tests should check that no CCheckDock exists in a fresh frame. Triggering viewCheck should create and show a dock with findings. Closing it by its title bar should uncheck the entry, and triggering again should reshow it. A new frame loading a stored layout that had the dock showing should get a visible dock in the bottom area, with the entry checked. A layout stored with the dock closed should give no visible dock and an unchecked entry. createPopupMenu should still list "&Check Configuration".